The conference test service today forwards whatever a client sends and pushes whatever it is handed, even when a stanza holds characters that XML forbids. These can arrive as character references like a surrogate reference, or as raw bytes such as encoded surrogates. A real XMPP server would reject such a stanza with a stream error. We want the service to end the sender's stream that way, let no hook see the stanza, and refuse to push such frames. Otherwise tests of client-side hardening run against a service more lenient than production.

The service in this test file accepts frames from connected clients and hands them to frame hooks. It also lets tests push arbitrary text to a connection. Nothing stops a frame whose text XML does not allow. That makes it hard to test the library's own refusal of such text, because the service may carry it on to other members. I want the service to judge each incoming stanza with the stanza-level check from xml_text, IsXmlStanzaText. It has to be that check and not IsXmlText, because a reference like &#xD800; is harmless inside a value but forbidden inside a whole stanza. When a stanza fails, the service should send a stream error containing not-well-formed, then the framing close element, then close the socket normally with code 1000. No hook should run for that frame.

On the push side, push should return false for text that fails the same check and send nothing. It must still accept U+FFFD, both as a reference and as bytes, since that is a legal character.

The test should pin several things. Push refuses both the reference form (&#xFFFF;) and the byte form (an encoded surrogate). Push accepts &#xFFFD;. Then a client that sends &#xD800; is closed with code 1000, and the service reports it closed. The frame hook count stays at zero. The client receives exactly three frames in order: the accepted message, a stream error naming not-well-formed, and the close element. The room-level tests elsewhere rely on this same behaviour for outsiders and members.